Two UI benchmarks, the pattern-match one and the screener one, each carry their own private copy of the same paint-watching helper and the same quiet-period constant. The only difference between the copies is where the clock comes from. When the measuring logic needs a fix, both copies have to be kept in step by hand, and a third benchmark would add a third copy. I want one shared helper that both benchmarks use. The measured behaviour and the reported figures should stay exactly as they are.

Today each benchmark defines a PaintWatch inside its anonymous namespace. It installs an application-wide event filter that counts QEvent::Paint. Its settle pumps processEvents until kQuietMilliseconds (60 ms) pass with no new paint, then returns the clock reading taken after the last paint seen. The two copies match in everything except the clock. The pattern-match copy takes a const QElapsedTimer& argument. The screener copy calls its own static clock() function directly. That small difference is the only thing that stops the code from being shared, so the parameterised form is the one to keep.

I'll move the class into a shared bench header, PaintWatch.hpp, inside a bench namespace, with settle taking the clock as a parameter. Both sources include it, and the fixtures declare a bench::PaintWatch. The pattern-match fixture already passes its own clock member, so it probably needs no other edit. In the screener, every settle() call becomes settle(clock()): the constructor, both calls in publishAndRedraw, and BM_CategoryChange. The kQuietMilliseconds constant moves into the header with the class. Its comment, that it is longer than any gap between queued refreshes and their paints, should stay beside it. I still need to check that the bench build's include paths find the new header from both targets.

One subtle point: the screener's clock() is a function-local static that is started on first use. Passing clock() as an argument forces that start before the loop begins. That is harmless, since the timer is already needed for the start timestamps. There is no functional test here. The check is that both benchmarks build and report figures in the same range as before.